The prewarm pass that composes the first frame before the music starts only draws 3D nodes that are visible, and only node meshes that are enabled, at that moment. Programs that hidden or disabled parts use later in the show are first met mid-show, and in software rendering that stalls a frame for seconds while the music plays. The rehearsal should meet those programs too.

Right now DrawNodeChecked recurses into children only when node.visible is set, and draws node.meshes only when node.visible and node.meshes_enabled are both set. So Scenes::Prewarm, which calls ComposeFrame, only makes the driver build machine code for the drawing states of what the present frame shows. Anything hidden at startup gets its program built at its first real draw. I want a switch that Prewarm can turn on around ComposeFrame and then off again. While it is on, hidden nodes are walked, and their meshes are drawn even when meshes_enabled is false. A file-scope flag behind a static setter on Objects3D fits best. Prewarm composes every container, and a per-container setting would have to be threaded through each scene. Changing node state itself would mean saving and restoring visibility on every node.

Normal frames must keep the old gating. A test should pin that the flag is off after Prewarm, and that with the flag off a hidden node and its children stay undrawn. With the flag on, disabled meshes get drawn. The header comment for Scenes::Prewarm should say that hidden nodes are included. To check the result, the timing tool could also log any frame that takes a second or more.